The companion that settings files are dropped onto has an entry point that does its whole Windows start-up and shutdown by hand. It locks down the standard streams, turns the UTF-16 arguments into UTF-8, runs the conversion, flushes, and then holds a window that was opened for it alone until Enter is pressed. Any other Windows entry point would have to repeat that sequence in the right order. I want one shared way to start a Windows program that does all of this. Each entry point should only say what the run does, and the exit status should stay the run's own.

Today the console module holds much more than console output. Besides the console and `IsConsoleFile`, it has the `ConsoleShare` struct and the `WaitsBeforeClosing` predicate. That predicate requires exactly one attached process, input and output both on the console, and a visible window station. The module also has `ThisConsole`, which gathers those facts, and `Utf8Arguments`, the only reason `<filesystem>` is included. It also has `HoldWindowOfItsOwn`, which prints "Press Enter to close this window.", flushes, empties the input buffer, ignores Ctrl+C and reads until a newline arrives or the read fails. `wmain` in the drop companion strings these together with `SecureStandardStreams`, `StandardConsole`, `ConvertDropped` and `Flush`. Getting the order right falls to whoever writes the entry point: secure the streams first, flush before holding, return the status after the hold.

I could leave these functions where they are and add a wrapper next to them. But the console module would keep mixing output with how a program's window lives and how Windows hands over its arguments. So I'm moving the window hold, the predicate and the argument conversion into a module of their own. That module gets one runner that takes `argc`, `argv` and a callable receiving the UTF-8 arguments as a span together with the console. The console source and header then drop `<filesystem>`, `<vector>` and the `ConsoleShare` declarations. `wmain` shrinks to a lambda that still skips the program name and passes the empty span through untouched when there are no arguments. The runner has to keep the exact order. It must also return the callable's status unchanged, even after the wait.

Other places still need a look. The build files must compile the new source. Any tests of `WaitsBeforeClosing` probably include the console header and have to follow the predicate. Other callers of `Utf8Arguments` or `HoldWindowOfItsOwn` need the same switch. A test should pin the predicate down. It should be true only for a single process with both streams on the console and a visible desktop, and false when any one of those fails or a second process shares the console. The runner should hand over arguments with non-ASCII paths intact and return the run's status.